Every new node name ("Box001", "Box002", ...) is worked out by walking the whole scene and parsing each node's name. Creating many nodes therefore costs time proportional to the scene size for each one, and large scenes slow down badly. We want fresh names to be cheap while keeping today's behaviour. A new node should still get the smallest free number for its base name, whether that number was freed by a deletion, a rename, or a subtree leaving the scene. Names of nodes outside the scene must not count.

Today uniqueName collects every node under the root. It marks which numbers are used by names made of the base followed by 3 to 9 digits, then picks the smallest unmarked number from 1 up. That gives the right answer, but the full walk on every call is the cost. I want to keep the names of nodes under the root in the SceneState, with a count per name. I also keep, per base, a lower bound on the first free number. unique then only probes from that bound upward with hash look-ups.

The hard part is keeping the names up to date. SetName has to swap the old name for the new one, but only for nodes under the root; a node that is not in the scene keeps no entry. RemoveFromParent must drop the whole subtree's names before it detaches, and AttachChild must add them once the node is under a rooted parent. When a name's count reaches zero, its number may belong to any base that leaves 3 to 9 trailing digits. So I lower the bound of every such base that has one, and clamp the number to at least 1. A name with four digits, like "Box0004", then lowers the "Box" bound to 4. That is harmless, because unique still probes for the exact string "Box004".

The test should check that each way of freeing a name works: delete, rename, and detaching a subtree that includes a child renamed while attached. It should check that re-attaching the subtree makes its names count again. It should also check that "Box0004" does not block "Box004".